Loading player data reads and parses a document however large it is. A damaged file of hundreds of megabytes is read whole into memory. A compressed document whose header claims a huge length gets inflated up to that length before anything goes wrong. Such documents should be refused early, with an error that names the file and states the size limit. The limit should sit far above anything the game itself writes.

Right now ReadDocumentFile calls ReadAll on the stream, so the whole file lands in memory. ParseDocument only refuses bytes longer than what fits in an unsigned. ParseCompressed checks that the stated length fits the file, then hands that length to a ZlibInputStream and reads that many bytes. Nothing caps either form at a size the game could actually produce. I'll define one limit, c_DocumentLimit, on PlayerDataStorage and apply it to both forms through a shared check. The resulting Exception names the file and reads "longer than the … bytes a document may hold". ReadDocumentFile then reads only min(file size, limit + 1) bytes, since one byte over is enough for ParseDocument to refuse the document without reading the rest. In ParseCompressed, the check goes on the stated length, before any inflating starts. The old numeric_limits test becomes redundant, and so does its include.

The tests need to cover both paths. The plain case is a text document one limit's worth of spaces inside a tag, which is over the limit. The compressed case states a length of limit + 1. That case is tricky. Its payload has to be large enough to get past the "does not fit the file" check, which probably compares against the compressed size. The bytes also must not shrink under deflate, so I'll generate pseudorandom noise with a small LCG. Both cases should expect the same "longer than the N bytes" message.